When a page picture is written to a file, a failed write or a failed final flush and close goes unnoticed. The page then looks converted although its file is truncated or empty. Such a write failure should be reported as "Cannot write into file" rather than ignored.

Today tk_stdio_file closes its stream only in the destructor of tk_file, which calls fclose and throws the result away. Callers that write through a raw FILE*, such as the page JPEG path in pdf2html_convertor::convert_page, also just call fclose. If an earlier write failed, the stdio error flag is set but nobody looks at it. If the last buffered bytes fail to reach the disk during the final flush, fclose's return value is the only signal, and that is dropped too.

I want one place that answers "did all of it get written". It reads ferror before closing, because the flag is lost once the stream is closed, and then checks fclose's return value. A null stream counts as success. That function never throws, so cleanup paths can use it. A throwing wrapper raises tk_exception(kWriteError, 1), with the same level as other I/O failures. I also give tk_stdio_file an explicit close() that clears stream_ before it checks. That way a throw cannot lead the destructor to close the stream a second time. The destructor keeps its unchecked close for files that are never closed explicitly. Callers that hold a raw FILE* should switch to the throwing wrapper. A test should write to /dev/full and expect the exception at level 1.